The socket helpers report a raw byte count, and every caller checks it against the length it asked for. A short count can mean the peer closed the socket, the deadline passed or the socket failed, and the caller cannot tell which. The connection step decides "timed out" only by checking afterwards whether the deadline has expired. The PTZ description request also fills an out-parameter and returns a bool. I want each receive, send and reply read to say how it ended, so failures are reported for the right reason and callers stop comparing lengths.

Today this session code calls `net::receiveExactly` and checks that the result equals the size it asked for: the auxiliary head, the status record, the video head and the frame payload. `net::discardExactly` is checked as a bool. `requestPtzDescriptionLocked` declares a `net::PtzDescription`, passes it by reference and checks a bool. The decoder result is compared with a bare 0. The same length-equality pattern sits under `FramedRequest::send` and `readReply`. In `LiveConnection`, `failedWithin` decides after the fact whether a failure was a timeout by asking `deadline.expired()`. That guess goes wrong when the peer closes the socket just as the deadline runs out.

The root cause is that the helpers collapse every ending into a number. I am moving them to a result enum, `net::IoResult`, with Done, Closed, TimedOut and Failed. `readReply` gets its own result that also tells BadLength and TooShort apart, and it drops the `totalLength` out-parameter, which nothing needed. Then `stepFailed` can take the actual timeout flag. A bool would not be enough, because it would lose the very distinction I want. I considered keeping the counts and adding an error out-parameter, but that would leave two things every caller has to keep consistent. For the PTZ description, the connection now returns an optional, so the locked helper just tests it and passes `*description` to `setUpPtz`. In this file the readers only care about Done versus anything else, so each check becomes `!= net::IoResult::Done` and the exit paths stay as they are. The decode check gets a named `media::kDecoderDone` instead of 0.

I am also taking the `listener_.cameraStatusReceived(index)` call out of `storeStatusRecord`, so that function becomes a plain write under `statusMutex_`. Before this lands I still need to look at who relies on that notification. It must still be raised wherever listeners expect it, and not silently lost.

On edge cases: in the video reader, a frame whose total equals the head size gives a payload of 0. The old comparison of 0 with 0 passed. I need to confirm that `receiveExactly` returns Done for a zero length, or that case would break a valid stream. The test helper avoids the question with `length &&`. In `readReply`, a reply that is too short is still drained so the next reply lines up. Its result is TooShort only if the drain itself completed; otherwise it carries the drain's I/O result. The switch in `replyResultOf` maps Failed to Failed by falling out of the switch.

Other callers have to follow: the test harness reader and the dome-description test, and `LiveConnection`'s greeting, send-and-read and login paths. The login path now casts away the append results with a comment saying the body fits. Tests should pin down each `readReply` outcome, including TooShort leaving the stream in step. They should check that a peer close is reported as Closed rather than TimedOut, and that a connect step is marked TimedOut only on a real timeout. They should also check that the PTZ request returns an empty optional on failure and the filled description on success.